The receive window treats what the board sends as plain bytes. A firmware log with UTF-8 text (such as a degree sign), ANSI colour sequences or TAB-aligned tables comes out garbled: multibyte characters are misread, escape codes are stripped and the colour lost, and tabs leave the columns misaligned. Users want to turn on UTF-8 decoding, ANSI colours and TAB stops for the receive window, each on its own. These choices should survive a restart so they don't have to be set again every session.

The settings loader and writer already handle the window placement and colours. LoadSettings reads the WINDOW PLACEMENT section (GEOMETRY, OUTER, LOG HEIGHT), and WriteExitSettings writes those keys back when the program exits. No key exists yet for how the receive window interprets text, so any toggle the user flips in the menu would be lost on the next start. Settings now carries three bools, rxUtf8, rxColours and rxTabs, all false by default, and these need a home in the ini file.

I'm adding a separate DISPLAY section as a new constant next to kWindows, kPlacement and kLimits, with keys UTF8, ANSI COLOURS and TAB STOPS. WINDOW PLACEMENT is about geometry, so these don't belong there. Each key is read with ReadBool, using the current struct value as the default. That way an older file with no DISPLAY section keeps all three off, which is the old byte-terminal behaviour. On exit I write the three keys with WriteBool in the same block that writes the placement keys, so they are saved under the same conditions as the geometry.

Outside this file, the terminal form pushes the loaded values into rxRender at start and reads them back from rxRender's TextOptions before it writes the settings. The receive menu gets checkable entries that reflect and change those options. A test should check that the three menu toggles change how the next incoming text renders: UTF-8 decoding, colour styling and tab expansion. It should also check that the options survive a write followed by a read of the settings file, and that a file without DISPLAY loads all three as false.